The stub's child command-line composition is woven together with Windows-only calls: in-place path quoting, code-page widening, the log, case-insensitive comparison and the /recover path lookup. Because of that, the rules that decide the child's arguments cannot be exercised by a unit test away from the stub. Those rules cover passed-through parameters, the "&silent" tag suffix, the tagged-install default, /nomitag, the referral code and the length limit on each piece. I want those decisions testable on their own, and the line the child actually receives must stay exactly the same.

Today ComposeChildCommandLine does everything in one place. It quotes exe_path in place inside command_line with PathQuoteSpacesW, and it widens the tag through the thread code page. If there are user parameters, it appends them, logs the line and calls AppendRecoverSwitchPath. If there are none, it looks for an "&silent" suffix on the tag. When it finds one, it strips it, logs it and appends "/silent /install". When it doesn't, it appends "/installsource taggedmi /install". After that it strips /nomitag. If the tag survives, it adds the referral and the quoted tag. Every SafeAppendFormat result is folded into `whole`, and that value goes to CheckCommandLineFits. None of the branching can be reached without Windows, the log and the real stub path.

I plan to move the decision logic into a ComposeChildLine that lives in app/child_line_composition.h. It takes the already-quoted exe, the parameters, the widened tag, the promo code and a platform object, and it writes the output line. The platform object here, StubPlatform, supplies only the parts that belong to the OS. EndsWithIgnoringCase compares the tail with lstrcmpiW, which follows the user's locale. ParametersAppended logs the line and then appends the /recover path, in the same order as now. SilentTagFound logs the stripped tag. A test can hand the composition a fake with plain comparison and recording hooks. I considered testing ComposeChildCommandLine directly instead, but that drags in PathQuoteSpacesW, the thread code page and the logger, so I keep quoting and widening in ComposeChildCommandLine. The install/silent/installsource/taggedmi constants move with the composition.

Formatting cuts pieces at kMaxFormattedChars. The composition has to judge "fits" against the same bound, or its answer and what SafeAppendFormat produces could drift apart. I'll add a static_assert tying kMaxFormattedChars to kMaxFormattedPieceLength so the two can't diverge silently. The composition returns a single fits flag, which replaces the `whole` accumulation, and it still goes through CheckCommandLineFits.

Some edges need care. A tag that is exactly "&silent" becomes empty after stripping, and then no quoted tag should be appended. The silent check applies only when there are no parameters. /nomitag has to suppress the tag even when a tag is present, so I need to confirm the composition does the stripping. I also need to check whether StripNomitagSwitch still has a caller here or has to move. An empty incoming tag still falls back to kDefaultTag before widening. I should confirm that the lstrcmpiW comparison behaves like the EndsWithIgnoringCase helper used before, since letter case under the user's locale is the point. One ordering detail changes: command_line is now cleared only after quoting succeeds. The callers probably don't read the output when the function returns false, but that needs a look.

Outside this file, a few things must line up. The new header and its implementation need to join the build. A test target for the composition needs to exist, probably alongside the tar-step and code-candidate pieces being split out the same way. ContainsBlank and the quoting-failure log stay where they are.

Tests should pin down several things. Parameters pass through verbatim, followed by the recover hook. A mixed-case "&SILENT" suffix yields "/silent /install" and the truncated tag. A tag without the suffix yields "/installsource taggedmi /install". /nomitag drops the quoted tag. The referral is appended as "&referral=" plus the promo code inside the quotes. A piece longer than kMaxFormattedPieceLength makes the composition report that the line does not fit.